The Qt panel sources wrap calls, constructor signatures and conditions much earlier than the project's current line-length style allows. Short argument lists are split across two or three lines, so the files look inconsistent with each other and the formatter produces churn whenever someone touches them. Please bring WorkbookPanel and the sibling panels in line with the current formatting rules, with no change in behaviour, so later edits only show real changes.

In WorkbookPanel three statements are wrapped more narrowly than needed. The constructor signature puts the QWidget parent on its own line. The `show` button declaration breaks after the equals sign and then again inside the iconButton call. The QFileDialog::getOpenFileName call in xlsFileBrowseClick puts its last two arguments on their own lines. None of this is wrong code. The wrapping just follows a tighter column limit than the one the project probably formats to now. ProjectPanel, ExportPanel, ImageFieldPanel and BackgroundPanel have the same kind of narrow wrapping.

I want the formatter to drive this, not hand edits, so each file ends up in the layout a clean formatter run produces. Where a signature now fits on one line it gets joined. Where a call still does not fit, it breaks after the assignment and fills the following lines with as many arguments as fit, as in the getOpenFileName call. Hand-tuning individual lines would only drift again on the next run. I also leave the odd existing spellings alone, including the user-visible strings and the object names such as "sSpeedButton4" and "xlsFileBrowse". Those names may be looked up by object name somewhere, and this pass is about layout only.

The risk is that something other than whitespace changes by accident, so I check that the tokens are identical before and after. No test can tell the difference, so the existing suite should pass unchanged. What matters is that the build is clean and that running the formatter again on these files produces no further changes.